The web pane compiles the web engine straight into the program, so every build and every start carries that library even though the engine is only needed once a page is shown. I want the engine kept in a module of its own that the program loads from its install or build location when a pane first needs it, with a clear fatal message if it cannot be found. Also, on X11 and Wayland desktops the window is torn down and mapped again when the page view first appears, which is visible and unpleasant; the window should come up once and stay.

Today the pane owns everything about the engine itself. It defines a page subclass that injects an Esc-watching script into its own world and listens for a per-page token on the console, and a view subclass whose createWindow opens popups as independent top-level windows. It includes the QWebEngine headers directly, and so does its header, because view() returns a QWebEngineView pointer. Anything that includes the pane therefore drags the engine's API in, and the program links the engine whether or not a page is ever opened.

To move the engine out, the pane should know only an abstract EngineView: something that gives back its widget and can load a URL. I make it from a factory resolved with QLibrary from a module named chenglan_webview. The page subclass, the Esc watcher and the popup view probably move into that module unchanged in behaviour. I look in three places, in order: a directory relative to the program's binary directory, the binary directory itself, and the build tree's module directory so tests run without installing. Both directory names have to come from the build system as CHENGLAN_MODULE_DIR_FROM_BINDIR and CHENGLAN_BUILD_MODULE_DIR, and the module needs its own build target; that still needs doing alongside. The factory is resolved once in a function-local static. If every attempt fails I collect each errorString and call fatalError with them, since a pane without its engine is of no use and a silent failure would be worse than a clear stop.

Keeping the view lazy matters: the frame still calls for the engine only when first shown, and a pending URL is loaded then. I rename view() to engineWidget() returning a plain QWidget, documenting that it is a QWebEngineView, so the header no longer needs the engine headers; the tests cast it back themselves. The font index gets clamped to 0 to 4 once in the constructor, because the factory takes the pixel size and indexing FontPixels with an unclamped value would read past the table.

Ownership needs care. The EngineView lives in a unique_ptr, while its widget is a child of the frame. In the destructor I reset the engine first, while the frame still exists, and only then delete the frame through its QPointer's data(); the other order would leave the engine object pointing at a widget Qt had already destroyed.

The remapping on desktops comes from the view composing through OpenGL: a top-level that was created without GL is recreated when the first GL child arrives. A hidden QOpenGLWidget child of the frame makes the window GL-capable from the start. I only add it when a global share context exists and the platform is xcb or starts with wayland, because headless and offscreen platforms refuse it and would break the tests. Including QGuiApplication for the platform name also covers QCoreApplication's applicationDirPath.

Tests should keep pinning the Esc behaviour through the real view's focus proxy, now reached via engineWidget. The test that records a failing start page should take the page from engineWidget right after the window is built and attach its loadFinished spy then; since the view is made at that point, before the event loop first runs, no load can slip past the spy. A missing module ought to be reported by the fatal error rather than crashing on a null factory.